The Python `chunk` binding is slower than it needs to be on large inputs. It finishes the whole content-defined scan before copying any chunk bytes, so on big buffers every copy reads data that has already left the cache. Chunking throughput should improve while returning the same list of byte chunks.

Right now `chunk` has two passes. First it runs `for_each_chunk` over the whole buffer and keeps only the lengths, ignoring the offset the callback gives it. Then it walks those lengths again, tracks a running offset by hand, and copies each slice into a bytes object with `copy_bytes`. By the time that second loop starts, the early parts of a large input are no longer in cache. Since the scan reports chunk ends in batches, it is better to copy each chunk right away, inside the callback, using the offset that comes with it. I keep the results in a vector of `py::object`. I still build the list only at the end, at its exact size, and move each item in with `PyList_SET_ITEM`, so there is no append growth. The index is cast to `py::ssize_t`.

For edge cases: empty input should still give an empty list. Because the objects are owned, if `copy_bytes` throws partway through, the chunks already made are released instead of leaked. A test should confirm that the chunks joined together equal the input, that their boundaries match what came out before, and that empty data works.